The state dump written at the end of a lab run records the tick count and the world, but not the rules it ran by. Runs can now change rules from the window's defaults, so a dump alone cannot say what produced it. The dump should record every rule whenever they differ from the window's. Dumps of default-rule runs should stay exactly as they are.

Today WriteStateJson takes the output stream, the world and ticks_run. It writes ticks_run and then the sweep field and the world's column tables. The StateOutput sink's Finish passes run.world and run.ticks_run. Now that a run carries its own Rules, from --rule, --rules or a resumed checkpoint, the dump loses that context. Two dumps from different rules look alike unless you know how each was launched. So I'll add a Rules parameter and have Finish pass run.rules.

I'll emit a "rules" object only when rules != WindowRules. That keeps existing default-run dumps byte-identical, which matters for anything that compares them. The object walks RuleBook in order and writes each name with RuleText(rules, rule). It writes every rule, not just the changed ones, so the file stands on its own. The first entry is found by comparing the address to RuleBook.data(), so commas come out right. The values go in unquoted, so RuleText must give a valid JSON number; that needs a check. Other callers of WriteStateJson must pass rules too. A test should cover both cases: a default run's output is unchanged, and one changed rule makes the full rules block appear right after ticks_run.